The cel drawing code is getting new fast paths for literal runs of one to three pixels, which are common in dithered and detailed cels. The pixel-writing helpers are changing too. The cel tests do not exercise very short runs sitting between one-pixel gaps, so a write that strays past a run or into a gap could slip through. A test should pin down that short runs change exactly their own pixels, for every direction, every depth and every clip.

Span writing is being reworked in the helper code. copyBytes and fillPattern now move two 16-byte blocks per step for long spans. A new copyPixels covers literal runs of one to three pixels with three overlapping writes, at pixels 0, min(1, n−1) and n−1, and putPixels probably does the same through a per-pixel function. Those overlapping writes are correct only if they never reach past n−1. Existing tests such as RunsMirrorsAndQuarterTurnsByExample check specific examples, not the boundaries of every short length, so I want a test built to catch off-by-one writes.

I build a picture 24 pixels wide and 6 rows tall. Row k holds runs of length k, and each run follows a one-pixel gap made by a 0x00, 1 skip. Runs alternate between literals and 0xFF fills. The last run in a row is cut to whatever width remains, and the row stops once no pixels are left. Every gap but the first in a row sits right beside a run end, so any stray write lands on a pixel that must stay unchanged. Before drawing, I assert that KvCelRenderer::validate accepts the encoding, so a malformed picture cannot pass silently.

I compare against expectReference for depths 8, 16, 24 and 32, all eight directions, and both colour-table and screen-literal modes. Each combination is drawn unclipped and again clipped to KvRect(6, 4, 20, 21), which cuts runs across both rows and columns, so the clipped short-run paths are covered as well. A SCOPED_TRACE naming depth, direction and literal mode tells me which combination failed. The test does not check the long two-block paths at the 32-byte boundary; a separate test probably needs to cover those.